The renderer should only skip rebuilding a window's image when video memory truly hasn't changed. Right now text output, such as printed symbols and glyphs drawn into graphic windows, can leave a stale picture on screen. Every routine that writes video memory must make its change visible in the next image.

A window image is reused without comparing bytes as long as nothing signals a write to video memory. The graphics routines, the moves, the clears and memory initialisation are all getting a notification through noteVideoMemoryWritten, which presumably bumps the VideoMemoryWrites counter. This file has two writers that stay silent. drawIfDrawable renders a glyph through drawGlyph into a graphic window's pixels. t_PrintSymbol stores the code and the ink/paper byte into the text planes. If neither reports the write, a printed character can stay invisible until some other routine happens to write.

The simplest fix that covers every path is to call noteVideoMemoryWritten at the end of each of these two routines, right after the bytes land. Both writers tie it to the actual store. The alternative would be for callers of t_PrintSymbol to report instead, but that would let some call site forget to do it. The test walks eight writers, t_PrintSymbol included. After each one it checks that the block changed, that the next image is a new object and not the one taken before, and probably that the image shows the change.